When focus sits in a read-only multi-line edit inside a dialog, pressing Enter should click the dialog's default button, just as it does from an ordinary edit. Today the test suite does not cover this case. A multi-line edit might swallow Enter as a newline, or a read-only one might not take focus at all. Either way, users pressing Enter to accept the dialog would find that nothing happens.

The table-driven Enter test already covers several cases: a default button with focus in a single-line edit, focus on another push button, no default button, and a hidden default button. It never puts focus in a multi-line edit, and that is where the behaviour could differ. A multi-line edit normally wants Enter for itself. A read-only one has nothing to insert, so the dialog should treat Enter as activating the default button (kPause). I add a kSummary control, a multi-line read-only edit with some text in it, to the resource in every case, and a row expecting kPause when focus is on it. The constant kSummary probably has to be defined next to the other ids.

There is a subtle trap. If a read-only edit refuses focus, set_focus may leave focus somewhere else, such as the first edit. Enter would then click the default button anyway, and the new row would pass for the wrong reason. So I assert that the focus widget really is the control for c.focus before pressing Enter, and I apply that check to every row. The dialog-side key handling may need adjusting if the new row fails. The extra control also changes tab order, which still needs a look in the other rows.